The lambda that builds the earlier wave bank in EarlierBank puts its opening brace on the same line, and the byte list is hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites this block, which adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

Right now the static initializer in EarlierBank opens its lambda with the brace on the same line as the square brackets. The brace-initialized wave vector is spread over three rows of sixteen or so values, with spacing that only lines up some of the columns. The project's formatter wants the lambda brace on its own line and lays the list out as an aligned grid of its own. So any formatting pass rewrites this block. The cleanest fix is to apply exactly what the formatter emits rather than hand-tune a different layout, so the next run leaves it alone.

The bytes must stay identical and in the same order: the RIFF/WAVE header with its fmt chunk, then the data chunk holding 1 through 8. Otherwise the bank built through CMemorySource, CWaveFile and CMemorySink would change and the comparison this helper supports would shift. I'll count the elements before and after. No other code needs to change. The existing tests that use EarlierBank should pass as they do now, and I won't add a new test for whitespace.